When the server is busy, a posted test run is answered "204 No Content". That keeps the browser on the test page, but it only helps if the page's script is running. A browser without the script gets nothing that explains what happened or lets the person send the answers again.

A database failure is worse. Even when it happens before the run is stored, it is reported as a 404 "Not Found" error page. That hides a passing problem behind a missing-page error, and the answers can be lost.

Wanted:
- A database failure should be reported as a temporary unavailability ("503"), with a time to wait before trying again.
- A run that was not stored, for either reason, should be answered the same way.
- The reply page should still carry the answers and offer a button to send them again.

Today `SendReply` has one special case. On `/Person_TestResult`, an error page whose reason is `QuizaReasonServerBusy` turns into a 204 with `Retry-After: 10` and no body. Every other error page goes through `SendAppErrorPage`, which always uses status 404. The template also has "File not found!" and "404 Not Found" written into its bytes. So `QuizaReasonDatabaseFailed` looks like a missing page, and a run lost to a held lock is simply dropped.

I want to treat "not taken now" as one condition: an error page, `!Reply.Stored`, and a reason of either server busy or database failed. For a posted run under that condition, the reply becomes 503. It carries a `Retry-After` and a body built from the posted form. I'm choosing a real body over keeping 204 because 204 only works for the script path. A page that has hidden inputs and posts to `/Person_TestResult` covers browsers without the script, while the script can still act on the 503. The wait should depend on the reason: for a failed database, the session's lock wait; for a busy server, the page-turn wait, with 10 s at most. I'll put that behind `QuizaServRetryAfterSeconds`, so the header and the page text give the same number. Resending is only sound if a repeated run is stored once. That probably rests on the existing repeat window, `QuizaServRepeatedRunSeconds`, and it still needs a look to confirm it really covers this path.

Error pages outside the posted run also need to say 503 when the database failed. `MakeAppErrorPage` and `SendAppErrorPage` will take a status that defaults to 404, so other callers keep their current bytes. The template will get placeholders for the title, the code and the reason phrase, filled with either "File not found!"/"Not Found" or "Service Unavailable". When the status is 503, `Retry-After` has to be sent as well.

The form page has several edge cases. Only the known run fields go into it (test id, content version, person id, auth code, result). Unknown fields are dropped, and empty ones are left out. Values go into single-quoted attributes, so `'` becomes `&#39;` and `&` becomes `&amp;`. Characters that windows-1251 cannot hold, such as CJK, must become numeric references, so that what the browser posts back is what was posted. Escaping can blow up a hostile value: a run made only of `&` would come back about five times its size. So past a size bound the page should keep the text that says nothing was stored and drop the form. An honest run should come back close to its own size.

Tests should check the following:
- The 503 error page bytes contain no "404".
- Every field escapes exactly as expected, and unknown or empty fields are absent.
- The form's id and action are correct.
- The wait in seconds appears between the send-again text and the note.
- The page size stays within twice the run's size plus a fixed allowance, for normal, all-`&` and all-`'` runs.

The route tests need updating too. `ExpectErrorPage` should expect 503 and `Retry-After` for a database failure, and 404 without `Retry-After` for everything else. The busy-server run test should expect 503, with the not-stored text and a `TestResult` input in the body, where it now expects 204 with an empty body.